Damaged acquisition definitions (.MED) give error boxes that do not help, and one kind ends the program. When a NO_FREC count promises more entries than the file holds, the reader and the parser only say "Input past end of file". A frequency such as "1e999", or a string of digits too long for a double, ends the program with an Overflow when the processing window's OK is pressed. Each should give one box that names the file and line, says what is wrong, and quotes at most 200 characters. Comparisons and the lowest and highest frequency must never fail on a value that is not a number.

Today the acquisition reader and parser walk a NO_FREC list by reading as many lines as the count declares. When the file ends first, the runtime's error text is all the user sees: the reader's box is kErrorLectura followed by "Input past end of file", and the parser's is kErrorAnalisis followed by the same text. That tells nobody which file or which line to fix. The frequencies themselves are kept as strings and compared as numbers later. A value like "1e999", or a 401-digit number, overflows when it is converted, and the processing window's OK ends the program.

I want the problem caught where the list is read, and I want it reported in the user's terms. For a short list the box names the file, the line of the count, the declared count and the number of entries actually found. The two existing expectations become "C:\CLIENTES\D.MED, line 22: NO_FREC declares 9 entries; the file holds 2." for the reader and "line 23: NO_FREC declares 4 entries; the file holds 1." for the damaged-file case. A frequency that is no number gets a box of the form "line N: the frequency "…" is not a number." The quoted value is cut to 200 characters plus "...", so a huge value cannot make a huge box.

I could just catch the Overflow at the window's OK. But that leaves every other caller of the comparison exposed, and it still reports nothing about where the bad value sits. So I want three small pieces that are safe everywhere. FrecuenciaLegible says whether a text is a plain number within a double's range. It is true for "12.5" and "-1", and false for "1e999", "12,5", "9.5x", "", "inf" and "nan". FrecuenciaMenor compares two frequencies and returns false whenever either side overflows, in either order. An empty string still compares as less than "1". ExtremosFrecuencia picks the lowest and highest from a list, using LimFrecMin and LimFrecMax, and skips entries that are not numbers. From {"10.000", "1e999", huge, "12.500"} it gives 10.000 and 12.500.

On the reading side, LeeFicheroAdquisicion returns false after the box and empties the bad entry rather than keeping its text. For CLB.MED with the 12.500 line replaced by the huge value, FrecuenciasAdquisicion ends up as {"10.000", ""}. AnalizaFicheroAdquisicion takes the definition as it is: it returns true and gives no second box. Its maximum is 10.000, because the bad entry is not one of the extremes. So the whole sequence shows exactly one box.

The same message shapes are needed elsewhere. The processing definition reader gets the count-versus-entries message, checks for counts beyond 32767, and refuses bad frequencies with their line. The processing window must open with an empty list and refuse OK instead of crashing. The results definition gives one box for MEDIDAS instead of one per missing entry. Boxes that quote file contents are limited to 200 characters, with control characters shown as "?". Those changes go in their own files and tests.

In this file the tests should pin down the exact box texts, including the line numbers and the 200-character cut followed by "...". They should also cover the comparison table in both orders for overflowing values, and the empty-string case. Finally, they should check the extremes that skip non-numbers, the readability table, the emptied entry, the true result from the parser with its 10.000 maximum, and that the box count stays at one.